Signed update manifests still have gaps. If a release is published with a wrong clock, say dated 2099, the launcher stores that date and then rejects every honest release after it. A manifest also says nothing about which download channel it belongs to, so a signed manifest made for one channel is accepted when served from another. Publishers also have no way to give a manifest a limited lifetime. A future-dated release should still install without blocking later ones. A manifest should only be accepted on the exact channel it names, and should be refused once its stated expiry has passed.

Today acceptSignedManifest takes the address the manifest was fetched from, the manifest text, the parsed manifest, the public keys and a record path. It accepts when one signature line verifies with one of the keys, game_sha256 is set, and published_at is no older than the recorded time. A missing or damaged record accepts any time. An accepted newer published_at is written to the record as it is. That last step causes the lock-out. A manifest dated in 2099 passes, its date becomes the record, and from then on every real release looks older and is refused.

I want the record never to go past this machine's clock. When the accepted published_at is later than now, I write the current time instead. When a stored record is already later than the clock, I treat it as now. That way a release dated in the future still installs, and the next honest release, dated at or before now, is not older than the record. For this I need real time arithmetic and not only string comparison. So I am adding publishedAtTime to parse the strict text into sys_seconds, formatPublishedAt to turn it back into text, and publishedAtNow for the clock. Because the format is fixed-width UTC with seconds, comparing the strings orders them the same way as the times do. That is why manifestUnexpired can compare now against expires_at directly.

For channels, the manifest carries a "channel" string. The launcher passes in the address it was built with, and the two must match exactly. I am not reusing the fetch address because the test server's URL changes per run while the signed fixture names a fixed address, and a built-in value expresses which channel this build belongs to. A missing channel is refused, and a path that only adds a "beta" segment is refused too. Expiry is optional. A missing expires_at is accepted. If it is present, it must be a valid publication time no earlier than now, and anything else under that key, including a malformed value, is refused. An expiry equal to now still counts as valid.

The signature grows a channel parameter right after the address, so every caller has to change. The launcher's call site probably needs a look to make sure it passes the built-in address and not the fetch URL. The launcher test that signs its own manifest now has to add a matching "channel", because without it the manifest would be refused. I also want a launcher-level test in which a release dated 2099 installs, then a release dated now installs after it, and the recorded published_at.txt never goes past the clock.

In this table test I add fixtures: manifests that are future-dated, missing a channel, expiring in 2099, already expired, and with a malformed expiry, each signed by key A. The Row struct gets a recordsNow flag and a channel that defaults to the built-in one, so the existing rows stay as they are. For rows that record the clock, I cannot predict the exact value. I capture publishedAtNow before and after the call and check that the record falls between them. Every other row still checks that the record is either the manifest's published_at or the prior record unchanged.

The rows need to pin down several cases. A future-dated manifest is accepted and the clock is recorded. A record already later than the clock lets a future-dated manifest through and is replaced by now. The 2024 manifest is refused against that same too-late record, since that record counts as now and 2024 is older than now. The missing-channel, expired, malformed-expiry and other-channel cases are refused, and a not-yet-expired manifest is accepted. For the helpers, I check that adding one second to 2024-02-29T23:59:59Z formats as 2024-03-01T00:00:00Z, which covers leap days and carrying across the date boundary. I also check that publishedAtNow produces a valid publication time.